The triangle and tetrahedron internal-distance code keeps its own private copy of the degeneracy tolerance. The SIMD kernel helpers are spread over two namespaces, and the kernel headers are included by bare relative names. This means the "below epsilon" checks can drift from the tolerance the rest of the library uses. It also makes the kernel headers fragile to move. I want both element types to use the library's shared global epsilon. I want the kernels and tables under one internal namespace, and their headers included by paths from the project root.

Right now `has_internal_distance_below_epsilon` for triangles scans vertex-to-edge distances against a file-local `kEpsilon` of 1e-6. The tetrahedron file pulls a `kEpsilon` from `tetrahedron_tables` and uses it both there and in the opposite-edges path, where either segment's length at or below it yields no distance. The CPU check lives in `simd`, the measures in `kernels`, and the tables in `tetrahedron_tables`. Each call site therefore qualifies three different ways, and the headers are found by relative include.

I'll drop the local constants and use `GLOBAL_EPSILON` in both files, including `polvane/basic/index.h` explicitly so the dependency is visible. The reason for using the shared constant is that a duplicated literal can silently diverge from the library-wide value. Moving the tolerance into the tables header would keep that risk.

I'll fold the kernel helpers, measures and tables into `orvex::internal::detail` and update every qualified use: `cpu_has_avx2_fma`, `SimdTriangleMeasure`, `SimdTetrahedronMeasure`, `Lanes`, `minimum` and the table arrays. I'll also spell the includes as `internal_distance/kernels/...` and `internal_distance/tetrahedron_tables.h`. The doc comments that name `simd::cpu_has_avx2_fma()` need the same rename. The tables header and `simd_kernels.h` also need their namespaces changed, which I still have to check.

If `GLOBAL_EPSILON` differs from 1e-6, near-degenerate elements at the boundary may flip classification. Tests should pin a triangle and a tetrahedron just below, at and above the shared tolerance, on both the SIMD and scalar paths. They should also confirm that the minimal-distance results are unchanged.